The audio engine holds one mutex while it decodes, seeks and resamples into the channel rings, and work that waits for the sound server stops the read-ahead thread. A slow file or an unresponsive sound server can stall every call from the GUI thread, can starve playback, and can make shutdown hang indefinitely. Calls from the control thread should return almost immediately, whatever the decoder or sound server is doing. Shutdown should finish within a bounded time even if the server never answers. A refused init() should leave no state behind. Tests should be able to supply their own output backend.

Today `readAheadLoop` takes the mutex and calls `fillAll(FillStepFrames)` while holding it. Decoding, seeking and opening the next link therefore all run under the lock the GUI's calls need. Between steps the thread yields, which only shortens the wait. Opening a device and closing retired streams do drop the lock, but they run on the read-ahead thread itself, so rings go unfilled while cubeb is stuck. `createSound` also builds the trial resamplers for `canFeed` under the mutex, and designing their filters is slow. `release()` joins the read-ahead thread and then calls `output->shutDown()` and resets the controller under the lock. If that teardown waits for the server, which is probably the case, release can block forever.

I plan to split the work along what it waits for. The read-ahead thread keeps decoding and timing transitions. A new device thread takes all sound-server work through `takeDeviceWork`, `runDeviceWork` without the mutex, and `deviceWorkDone`. The fill loop becomes `fillUnlocked`. Under the mutex it picks a live slot, records `filling` and `fillingSound`, and copies the feeder into a `shared_ptr`. It then unlocks for the decode step and relocks afterwards to finish up. I could have kept the locked fill and made the steps smaller, but the decoder's worst case (a seek or a link open) is a single call that cannot be split.

Releasing the lock during the fill brings edge cases, and each needs an answer:
- `stopSlot` resetting the feeder is fine, because the thread holds its own reference.
- A seek on the slot being filled cannot flush the ring while the feeder is pushing into it. I store `seekTo`, and the fill loop applies it after the step. Meanwhile `channelGetPosition` reports the target and ignores `ended`.
- `releaseSound` on the sound being decoded moves it to `doomed`, which the read-ahead thread frees after the step, outside the lock.
- `playSound` must wait for the step when it reuses that sound's decoder or targets that exact channel, so `waitForFill` waits on `fillOver`.
- `findSlot` with a free channel simply skips `filling`.
- The slot may be stopped and replayed during the step. `playSound` clears `seekTo`, so a stale seek is not applied.

Wakeups can now be lost, because a request can arrive while the lock is dropped. I add a `pokes` counter, bumped by `poke()`, and the wait predicate compares it with the value seen before the fill. The device thread pokes as well, since the read-ahead thread times starts and drains around its work. `quit` has to be checked again after the fill.

For release I keep the join on the read-ahead thread, since it only waits for one step. I then mark `outputShutDown`, wake the device thread and wait up to `ReleaseWait` for `deviceEnded`. If that times out, the device thread is detached and the system is handed to `leaveBehind`, leaked where a leak checker sees it. The sounds can still be freed, because nothing else reads them. `init` now checks everything into locals and commits only on success. It accepts `OutputSettings` with `makeBackend` and `makeResampler` for the online path, defaulting to `CubebBackend`. `OutputController` needs the device-work API, and the header's thread notes need rewriting. The fake outputs move into a shared test file so engine tests can use them.

Tests should use a backend whose open or close blocks. With it they should check that Channel calls, `playSound` on another channel and `Sound::release` return promptly, and that `release()` returns within about `ReleaseWait`. With a decoder that stalls mid-step, they should check that a seek is applied afterwards, that position reads the target meanwhile, and that releasing the sound frees it only after the step. They should also check that a refused `init` leaves the system free to be initialised again.